The statistics benchmark does not measure what the goal is about. Today its `read` mode times the whole of 2025 by day, week and month. It compares each figure with one baseline taken once, up front, over the year. It always exits 0. The goal (goal 6) concerns one month by day within 2000 ms. The benchmark should time a real month of the user's data by day, with week, month and twelve-month views beside it. Each figure should sit next to a baseline over exactly the same rows, measured fairly. The run should report and exit with whether the goal is met, so regressions show.

At present `read` runs a single COUNT/SUM over all of 2025 through `medianMs` and prints the result as the baseline. It then times `ReadMessageStats` for that fixed year (`kFrom` to `kTo`) by day, week and month, and divides each median by the one baseline. It also times `ReadMailingStats` over the year and `ReadMailingCounts` for one mailing. The result is always 0. Nothing in this measures the goal's case, a month by day. A database filled elsewhere may also not line up with 2025 at all. The baseline is also taken once, before the figures. Cache warmth and server drift therefore favour one side: the baseline runs cold and the figures run warm, or the other way round.

I want the month to be chosen rather than fixed. `TLVX_BENCH_MONTH` as yyyy-MM wins when it parses. I append "-01" and read the result as an ISO date, so an unset or malformed variable simply fails to be valid. Otherwise I ask for min and max DTSEND of SMSENDUSER and take the month of the newest message. If that month is not complete, I step back one, because a partial month understates the work. There are two exceptions. If the newest message falls on the last day of its month, the month counts as whole. If the oldest message is also in that month, there is no earlier month to fall back to. An empty table gives no valid newest date, and I fall back to November 2025 so the run still has a range. The "year" then becomes the eleven months before the chosen one plus the month itself, ending on the month's last day.

Fairness is the second point. I split the timing into `msOf` and `median`, and add `alternate`, which runs the figure and its baseline in turns. On odd rounds the baseline goes first, so neither side always gets the warm cache. Each figure gets its own baseline over its own `from`..`monthEnd` range through `plainCount`. The ratio then compares like with like. The totals check also compares against that same range's count and cost. I wrap the cost sum in `coalesce(..., 0)` so an empty range yields "0" rather than null. I trim the text, because the stats code compares trimmed server text too. The default number of rounds rises from 3 to 5, since alternating needs more samples for a stable median.

The month-by-day row is flagged as goal 6. It is met only when its median is at most 2000 ms and its totals equal the plain count. `read` then returns 1 when the goal is not met, so scripts can use it. I also print the user's total number of sent messages and the month and year bounds up front. That makes every report readable on its own. `ReadMailingStats` moves to the month, paired with its own baseline. The single-mailing counts stay unpaired, with a plain median over the rounds. The header comment has to describe the new modes, the default of 5 rounds and `TLVX_BENCH_MONTH`. `kTo` goes away.

This pays off because the stats code is being tightened at the same time. One change takes `costScale` from the prepared statement's description instead of running a query. Another restricts the mailing queue query to the range of mailing ids found. Both should show up as smaller month ratios. The tests gain a month-by-day check against rows summed by hand. The benchmark does not replace that check, but its equal/DIFFER column guards the same totals at scale.

A run should show equal totals on every line, including for a month with no rows, where the cost is "0". It should pick the expected month for a database whose last month is partial. It should exit non-zero when the month by day exceeds 2000 ms.